The headless `--check` only says whether each page loads. It prints a line per page and exits 1 only when a page could not be read. A page that loads but has content errors passes silently. Examples are POIs whose map location and pathfind location disagree, or a zone rectangle that doesn't fit the POIs. The editor window can already find these through its page check. I want a `--strict` option for `--check` that lists each page's problems after its line and ends with a count. The exit status should be non-zero when any problem is found, so scripts and CI can catch broken pages.

Today checkPages builds a TForm1 with a CollectingPrompts and expands any zone-page file into its FILE#PAGE targets. It loads each page and writes one line: a summary when the page was read, or the prompts shown ("not read" when there were none) when it wasn't. Its only verdict is allRead, so it returns kExitFailure when any page failed to load and 0 otherwise. The window already has a page check behind View > Problems, and `window.checkOpenPage()` hands back the PageProblem list for the open page. The headless path never calls it, so a page full of inconsistencies looks clean from the command line.

I'll reuse that check directly instead of writing a second validator. I add a `strict` parameter to checkPages and default it to false in the header, so existing callers and tests keep their behaviour. When strict is set and the page was read, I ask the same TForm1 for its problems right after printing the page's line. Each problem goes on its own line prefixed with the page name, and I format it with ProblemLine so the text matches what the window shows. A page that can't be read gets no problem list, because there is nothing open to check. It still counts as one problem, since its own line already explains why.

I need a single counter, `problems`. At the end, in strict mode, I print a summary of the form "N problem(s) in M page(s)". Singular or plural depends on the counts, and the page count is the expanded list, because zone files become several pages. The exit code becomes failure unless every page was read and the count is zero. Without strict the counter can only grow from unread pages, which already clear allRead, so the non-strict exit status is unchanged.

For parsing, `--strict` sets `result.strict` on CommandLine. It only makes sense with `--check`, so after the argument loop I reject it otherwise with "--strict goes with --check". That rule also catches `--strict` mixed with `--export-png` or `--list-maps`, since neither of those sets check. runEditor passes `cmd.strict` through. The usage text gets the new form `--check [--strict] PAGE...` and an option line describing it, with examples of the problems it reports.

One thing to watch is that checkOpenPage reads the window's current page. I call it inside the loop right after that page's load, before the next one replaces it. That keeps problems attached to the right page even when one zone file expands into many pages.

Tests should cover parsing: `--check --strict a.xml` gives Check mode, and `--strict a.xml` alone is an Error. For behaviour, I'll set up a temporary config with a map style and a tiny DDS, plus two icon pages. The good page has consistent POIs. The bad page has a POI whose pixel location disagrees with its pathfind location, and a type written in lowercase. Checking both with strict should return 1. The report should be exactly each page's line, the bad page's problem lines after its own line, and the final count line, so both the order and the wording are pinned down.